When the program's original standard error stops taking output, the program stalls. This happens when the user pauses the terminal with Ctrl-S, or when it runs under a journal whose pipe has filled because nobody reads it. Every call to log_and_print then blocks, the main loop included, until the terminal or pipe drains. Logging must never hold up its caller. Lines printed while the output is stalled should still appear, whole and in order, once it resumes, even if the program exits right after them, as a fatal start does. An exit should only briefly wait on an output that never resumes.

Today the log keeps the standard error the process started with in `original_stderr` once the log takes descriptor 2. That descriptor is close-on-exec, so children write to the log. A line meant for the user is probably written straight to it with a blocking full write. A paused terminal or a full pipe can hold that write for as long as it likes, so whoever called log_and_print waits as well. When the caller is the main loop, the whole program freezes because someone pressed Ctrl-S.

The obvious shortcut would be to make the descriptor non-blocking and drop what does not fit. I don't want that. The file description is shared with the shell and the other processes on the terminal, so setting O_NONBLOCK on it would change their behaviour too. Dropping lines would also lose exactly the messages a user most needs, such as the reason for a fatal start. My plan is to leave the descriptor blocking and hand the lines to a thread of their own. That thread writes them from a bounded queue (`kTerminalQueueLines`, 32 lines, each with its line end), so callers only append under a mutex and never touch the terminal. The shared state is created once, when the log takes descriptor 2, and is never freed, because the writer lives until the process is gone.

Exit is the tricky edge. If the process ends while lines are still queued, they vanish, so the exit path has to wait for the writer to finish. It waits on a condition signalled after each write, but only up to `kTerminalWaitMs`. A terminal paused for good must not turn an exit into a hang. I still need to check how the exit handler and the existing `drain_signal` machinery fit around this wait, and decide what a caller sees when the queue is full.

The test file gets one new test run over three cases: a terminal paused and then resumed, a full pipe that is then read, and a terminal paused for good. For the terminal cases I open a pseudo-terminal pair, send Ctrl-S from the master side, and wait until the slave no longer polls writable. For the pipe I fill it non-blocking with 4096-byte chunks, remember what it holds, and then make it blocking again, as a journal's pipe would be. A forked child dups the stalled end onto descriptor 2 and calls `redirect_stderr_to_log`. It then logs five lines, one of them 5000 characters long, which probably exceeds what a paused terminal buffers without blocking.

The test pins down several things. The child reports, over a pipe, whether all five calls returned within 100 ms, and if no report arrives within 5 s I kill it and fail. After I let the child exit, it must still be alive 300 ms later, which shows that the exit waits for its lines rather than leaving them behind. On resume, Ctrl-Q for the terminal or draining the prefilled bytes for the pipe, the user side must receive exactly the five lines in order. On a terminal the line ends come out as "\r\n", on the pipe as "\n". In every case, including the permanently paused terminal, the child must end within 4 s and exit with status 0. That generous bound only checks for a hang.

For that I need some small helpers. One polls readiness, another reads up to a size with a deadline, and a third checks with waitid and WNOWAIT whether the child has ended while leaving it to be reaped. The test also needs poll, fcntl, signal, `core/log.h` and `platform/unique_fd.h`.